When the app quits while an export, import or document copy is still running on the global queue, the process waits without limit for that work to finish. A stuck or slow job can keep a quit, a logout or a shutdown from ever ending. The quit should end within the same deadline the termination fallback already allows. Work still running at that point should be cut off the way a kill would cut it, with the settings already written.

Today, once the event loop has returned and the defaults have been flushed, main calls finishGlobalWork(), and QtScheduler implements it as QThreadPool::globalInstance()->waitForDone() with no timeout. The quit logic in AppDelegate already has a fallback delay after the first accepted quit request. That limit ends at app.exec(), though, so an export hung on I/O keeps the process alive indefinitely. My plan is to bound the wait by a deadline taken from the delegate. The delegate records uptime when applicationShouldTerminate accepts a request, and the deadline is that time plus terminationFallbackDelay. If no request was ever accepted, as when a SIGTERM ends the loop, it is now plus the delay. I read it before the delegate goes out of scope.

finishGlobalWork then takes the remaining seconds, which I clamp at zero, and reports whether the work finished. If it did not, I cannot run the normal teardown. The guard, Qt objects and the store would be destroyed under running threads. Instead I flush stdio and call _Exit(status). The store and backups are meant to survive a kill, and the settings are already flushed at that point. ManualScheduler still drains fully and returns true. Tests should pin the deadline arithmetic in both cases, and check that a false return skips the teardown.